When the radar module hangs up, a request waiting for its reply keeps waiting for its whole timeout, which can be many minutes. Requests and raw sends made afterwards are still written to a link that is gone. A waiting request should fail at once with the usual timeout error, and any later request or raw send should fail at once, unwritten, with the usual write error. Separately, a late reply to a request that timed out can hold up the next request's answer, or go unrecognised, when the two requests await different replies. That must stop, whichever order the packets arrive in.

Today `send` subscribes to this request's prefixes only and waits until its deadline. If the packet it gets could pay an earlier timed-out debt (`late_reply_owed`), it assumes that packet is the late reply and waits again, up to the deadline, for the next one. This has two faults. A late reply whose prefix only the earlier request awaited is never caught, so nothing recognises it as late. And when the module answers the new command before the late reply arrives, and the answer also matches the earlier debt, the real answer is taken for the late one. The request then waits on the next packet, so the answer is held up or lost. I want a `ReplySorter` built from this debt and the earlier ones. It supplies the prefixes to catch (this request's plus the earlier ones'), sorts each packet, holds a packet it cannot yet tell apart, and shortens the wait through `wait_until`. When no earlier debt is outstanding, the subscription keeps the plain `reply_prefixes`. `ReplyCatcher` also needs the earlier debts, so that change belongs in that file too.

Arming the debt after a timeout has to happen under the queue's lock, because the catcher decides whether a packet is late by whether the debt is armed. After arming, I drain whatever is already queued through the sorter. An empty packet there means either a wake or a close, and only `closed()` tells them apart. If nothing has arrived by then, I fall back on `take_held`.

For the hang-up case, `open` registers a link-lost handler on the io. `link_lost` sets an atomic `link_lost_` under `mutex_` and wakes the current `request_queue_` with an empty packet, without closing it. `send` reads the flag under the same lock at the point where it publishes its queue. A loss reported after that check finds the queue and wakes it; a loss reported before it makes the request throw the write error without subscribing or writing. A woken request that has nothing held and sees `link_lost_` throws "Timeout waiting for response\n", the same error it would give at its deadline, and logs that the module hung up. A raw `send` reads the atomic without the lock and refuses to write. Queue reads stay untouched. The header comment and the command-layer docs should describe all of this.

Destruction needs rework as well. `call_left` currently notifies `all_calls_left_` under `mutex_` once the count reaches zero after destruction has begun. But once the count hits zero, `end_calls` may return and the object may be destroyed, while the caller still holds that mutex and condition variable. To remove that window, `call_left` becomes a bare `fetch_sub`, and `end_calls` polls the count every millisecond after `interrupt()`. The calls have just been woken, so the wait is short, and the condition variable can go.

Edge cases to keep in mind: a hang-up that arrives after a real reply was already queued should still return that reply; `take_held` comes before the `link_lost_` test for this reason. Destruction that races with a loss still wins through `closed()`, returning empty. A spurious empty packet on a queue that is not closed, with no loss, falls through to the timeout path.

Tests should check four things. A late reply of another kind never holds up the next answer, whichever order the two arrive in, checked under a bounded wait rather than a measured time. A module that hangs up mid-request ends the request at once with the timeout text. The next request fails with the write text. The module received only the first command. The late-reply check should run over the fake io, and the hang-up checks over the real TCP and UART transports.